The test helper that checks whether a control draws two different kanji identically still talks to windows through the ANSI API. It reads and writes labels as narrow strings and passes "開" and "閉" as narrow literals. The controls are moving to Unicode, so these strings now go through the system code page. On a machine whose code page is not Japanese, the check compares garbage rather than the two kanji, and a saved non-ASCII label may not come back intact. The helper should work in UTF-16 end to end, so its verdict and the restored label do not depend on the system locale.

DrawsKanjiAlike saves a control's label, sets it to 開 and renders the control, then sets it to 閉 and renders again. It compares the two pixel buffers and puts the saved label back. Label and SetLabel handle both tab controls and plain windows. For a tab, recognised by comparing ClassOf against WC_TABCONTROLW, they use TCM_GETITEMA and TCM_SETITEMA on item 0. For anything else they use GetWindowTextA and SetWindowTextA. The kanji are narrow literals, so what arrives at the control depends on how the source was compiled and which ANSI code page the system uses. Elsewhere the window now creates its controls with wide class names and wide texts: WC_TABCONTROLW, L"BUTTON", wchar_t tab texts and wsprintfW labels. It also uses SendMessageW throughout. The test helper is the odd one out. A round trip through the A functions can also damage a saved label that has no form in the current code page.

So I'll switch Label to return std::wstring and SetLabel to take const wchar_t *. Both will use TCITEMW with TCM_GETITEMW and TCM_SETITEMW, or GetWindowTextW and SetWindowTextW. The literals become L"開" and L"閉". I could keep narrow strings and convert them with MultiByteToWideChar, but that just moves the code-page dependence somewhere else. Going wide matches the rest of the code and removes the dependence. For consistency I'll also change GetWindowLongA in HasCaption and the WM_PRINTCLIENT send in Drawn to their W forms. Neither carries text, so behaviour there should not change.

One trap: cchTextMax and GetWindowText's count are in characters. With char, sizeof text happened to equal 260 characters. With wchar_t, sizeof would give 520 and claim twice the buffer's room, so I pass 260 explicitly. Labels longer than 259 characters are still truncated when saved, as before. The text array stays zero-initialised, so a tab with no item 0 gives back an empty string. Any caller that holds the result of Label will need to expect a wstring; it probably only sits inside this file, but I should check. ClassOf already returns something comparable with a wide constant, so it needs no change.

A test should cover a push button and the tab control, using a font that has both glyphs. For each, DrawsKanjiAlike should return false, and the label afterwards should equal the label before. Some of those starting labels should contain non-ASCII characters. Ideally the test runs under a non-Japanese system locale, so it catches any leftover ANSI path.